Two test fixtures, HostileScripts and AudioBudget, each carry an identical SetUp that builds the graph fixture on a Lua state made and set up the way the system makes every state. The copies can drift apart. The setup should be defined once and shared by both fixtures.

Right now HostileScripts derives from GraphScript and overrides SetUp. The override calls createLuaState(nullptr), asserts the state is non-null, calls setupLuaState(L, nullptr, nullptr) and points owner.repository at sharedRepository(). AudioBudget repeats the same four steps word for word. Both fixtures need a state set up like a system state, with the libraries, the bounded functions and the budget's hook and allocator, and with no installation script. If one copy changes, the two suites stop testing the same state.

I'll add an intermediate fixture, SystemStateGraphScript, next to GraphScript in the shared test header. It holds this SetUp and the explanatory comment, and both fixtures derive from it. I'm not changing GraphScript's own setup because other tests probably rely on it as it is. The header needs to include lua/lua_state.h for the two state functions. Behaviour stays the same, so no new test is needed: the existing hostile-script and audio-budget suites passing is the check. Any other fixture with the same override should probably move over too.